Two measurement tools each keep their own identical copy of the helper that finds the first editable string value in a parsed document. The duplicate walks can drift apart. The wanted outcome is one shared version both tools use, so they always edit the same value before a save.

This file defines firstEditableString in its anonymous namespace. It is a depth-first walk over XsdtNode children that returns the first child that is editable and has type 's'. saveAt uses it to pick a value to change so a save has real work to do. The other measurement program has a copy, character for character the same. The generator library in vrn::testdata already serves both tools, so the helper belongs there. Its header can forward-declare XsdtNode, and the implementation can include document/xsdtnode.h.

Here I delete the local copy, include generator/generator.h, and call testdata::firstEditableString. The return stays null when nothing matches, and saveAt still returns early in that case. The traversal order must stay the same so the edited value does not change between runs. A small test on a generated file could check that the helper returns a node with type 's' that is editable, and null on an empty root.